The sim command's help text and its "unknown model" error each spell out the list of radio models by hand: ft817, ft817nd, ft817nd-us, ft818 and ft818nd-us. The project's table of known radios already holds that list, so adding or renaming a model means finding and editing these strings too, and they will drift. The help and the error should instead be built from the table of known models. The output should keep its current look: the first model marked as the default, "or" before the last model, and the --model lines wrapped under the description column.

Right now the sim usage is one constant string, kSimUsage, and the --model option's two lines sit inside it with the five command names typed out. readMemory in turn rejects an unknown --model with a second hard-coded copy of the same list. The models themselves are defined elsewhere, in the table that knownRadioModels returns and that modelNamed searches. So the parser takes its names from the table, but the help and the error do not. The two can disagree as soon as someone changes the table.

For the error, radioModelCommandNames already produces "ft817, ft817nd, ft817nd-us, ft818 or ft818nd-us" from the table, so readMemory can call it directly. For the help, I split the usage into kSimUsageStart, which ends after the --image line, and kSimUsageEnd, which starts at "What the radio does". Between them goes a generated --model block. simUsage() joins the three parts, and readSimArguments passes its result to CommandLine in place of the constant. A std::string temporary should work there as long as CommandLine takes the usage by value or copies it, and that still needs a check.

I could have used the general wrapped() helper. It wraps from column zero and has no hanging indent, though, and the option lines need their continuation lines aligned under the 26-column description. It also does no list joining, so it cannot add the "(default)" tag. So modelOptionHelp builds the words itself. The first model gets " (default)". Every word before the second-to-last gets a trailing comma. The last word, when there is more than one model, is prefixed with "or ". Each word goes onto the current line unless that would pass 90 columns, in which case the line breaks and the next one starts with the 26-space indent. Keeping the word and its "or " together means "or" never ends up alone at the end of a line.

There are some edge cases to think through. With a single model there would be no "or" and no comma. With two models there would be no commas, only "A (default) or B". A word longer than the width after the indent would just overflow, which is acceptable. The layout also assumes that the table's first row really is the default model. That holds today because ft817 comes first, but I should confirm that the sim's default model follows the table's first entry rather than a separate constant.

A test should pin the exact help text for the current table. Ideally it would produce the same two lines as before, with the break falling after "ft818" if the width allows it. It should also check that an unknown --model error lists every command name with "or" before the last. Finally, a check that every name in knownRadioModels appears in the help text would catch future drift.